Creating an object from a runtime class and checking that it is the expected type is hand-written in several places: the frame's view, the template's document and frame. Each copy repeats create, cast, delete-on-mismatch. Make this one shared, consistent operation so the copies cannot drift apart or leak.

Today CFrameWnd::LoadFrame calls CreateObject on context->m_pNewViewClass, does a dynamic_cast to CView, and deletes the object itself when the cast fails. CDocTemplate::CreateNewDocument and CreateNewFrame do the same for CDocument and CFrameWnd, and they also check for a null runtime class first. So there are three copies of one pattern, and the null check and the cleanup have to be kept right in each of them. I'll add one template helper next to CObject. It takes the runtime class, returns null for a null class or an object of the wrong type, deletes whatever it made in that case, and otherwise hands ownership to the caller.

I prefer a typed template over a non-template function returning CObject*, because a CObject* return would still leave the cast at every call site. LoadFrame keeps its own check for a null m_pNewViewClass, so its behaviour does not change. Tests should pin three cases. A class whose CreateObject returns null should give null. A class that creates a non-view should give null and must not leak the object. A valid view class should come back as a usable CView.